When a streamed sound stops being fed, the last few chunks it wrote keep playing over and over. This happens on pause, on stop and at end of file. The sound buffer is a ring that the device keeps reading in a loop, so old data gets replayed until something overwrites it. The streaming path should play each chunk it writes exactly once and produce silence after that. Unsigned 8-bit sound must fall silent at mid-scale, not at zero. Buffers that are meant to loop must keep looping as they do today.

Right now SoundRing::render copies from m_bytes at m_cursor into the output and moves the cursor around the ring modulo its size. Nothing ever clears what it has played. The ring itself is zero-filled at construction. That works as a looping buffer, but a streaming writer like CDirectSound only fills ahead of the cursor. Once it stops writing, the device keeps pulling the same stale bytes, so you hear a stutter loop instead of silence. Zero is also the wrong silence for AUDIO_U8, where 0 is full negative excursion.

I'll make silencing opt-in per buffer through SoundBufferDesc, because looping sound effects rely on the old behaviour. Doing it inside render, right after each memcpy piece, has two advantages. It runs under the same lock and wrap-around logic, and it only touches bytes that were actually played. I considered having the writer pad with silence when it pauses, but every stop path (pause, stop, end of file) would have to remember to do it. Clearing in the ring covers all of them. The silence byte should be chosen once by LoopingSoundBuffer from bitsPerSample: 0x80 for 8-bit, 0 otherwise. The ring's initial fill should use that same byte, so an 8-bit buffer that starts out unwritten is silent too. The new SoundRing constructor arguments get defaults, so other callers stay as they are.

CDirectSound::CreateSoundBuffer needs to set the flag on its streaming buffer. The tests should check both modes. Fill the ring and render one lap: both modes play the data. Render a second lap: a streaming ring gives zero matching bytes and a looping ring gives all 640. A separate check should confirm that an 8-bit streaming ring renders 0x80 from the start.